Tests that need the transport's writes to fail carry their own private copy of a write-failure shim. Only the IEC 103 station tests have one today, and it can only fail writes while a flag is raised. Other test suites need the same ability, and some need to fail just the next few writes instead of failing them all. This should be one shared helper so the copies don't drift apart.

Right now the IEC 103 station test defines a WriteShim in its anonymous namespace. It keeps the host's DriverWrite in a static and puts its own function in its place. That function returns -1 and bumps `failed` while the atomic `fail` is set, and otherwise passes the call through. Nothing else can reuse it. I'm moving it into the shared test utility next to DriverShim and calling it WriteFailShim. The 103 test then includes proc_util.h and refers to it as iec101test::WriteFailShim.

I'm also adding a `failNext` count so a test can drop exactly N writes without toggling a flag from another thread. The write check uses fetch_sub on it, which means the counter goes negative once it runs out. A passing write resets it to zero, so it never drifts far. install() resets the flag and both counters and has to be called before the host starts its lines, or early writes go through the original. The state is static, so only one host can use it at a time. The existing 103 write-failure test should keep passing unchanged under the new name.